When the program's Firebird engine cannot open the configured database file, the operator sees only the engine's raw error text. This happens when the file has an older or newer on-disk structure, is not a database at all (zeros, text, a damaged copy), or is too short to hold a header. The message should say in Polish what was found and what to do: back up and restore, point at a server that supports the file, or fix the path and restore from a backup. The engine's text should be kept below it. Separately, file names, user names and passwords containing Polish letters must reach Firebird unchanged.

Today `attach` builds the DPB with user, password, `lc_ctype` and, for remote locations, a connect timeout. It then calls `attachDatabase` or `createDatabase`. A `ServerError` from that call is only inspected for the remote-timeout case, and everything else goes out with the engine's own message. For a file of the wrong ODS, the operator gets something like "unsupported on-disk structure", with numbers that mean nothing to them. They cannot tell which Firebird wrote the file or what they should run.

I want to recognise three engine codes right at the attach catch, before the timeout handling, and rethrow them under a dedicated code `errc::kDatabaseFormat`. The caller can then route that code to the box and the error log. The three codes are `isc_wrong_ods`, `isc_bad_db_format`, and `isc_io_error` whose first argument is "read". The last one means the file opened but its header page could not be read. An io_error from open or from a missing file is a different problem and must stay as it is, so I only match "read". I keep the original `e.what()` under the Polish explanation, on the next line. I also keep `nativeCode` and `sqlCode`, so logging and any later checks still see the real GDS code.

For the ODS case I need the numbers, not just the code. That relies on the status vector's arguments reaching `ServerError`. The error-building side in the client has to collect the first clause's string, cstring and number arguments into `arguments()`. For `isc_wrong_ods` they are the file name, the found major and minor, and the supported major and minor. I guard with `a.size() >= 5` and parse the majors with `from_chars` into an int that defaults to 0. A garbled argument then degrades to "InterBase older than 6" instead of crashing. Major numbers map to generations as follows: 10 is Firebird 1.x or InterBase 6, 11 is 2.x, 12 is 3, and 13 is 4 or 5. Anything below 10 is older InterBase, and anything above is newer than 5. The advice also depends on the direction. An older file can be backed up with its own server's gbak -b and restored with the current gbak -c, or the operator can point at a suitable server. A newer file leaves only the second option, because this engine cannot restore downward anyway.

The message uses `options.location`, not the resolved path. That is what the operator typed into the configuration, so it is what they can find and fix.

While touching the DPB I also add `isc_dpb_utf8_filename`. Our strings are UTF-8. Without that tag the client reads the file name in the system codeset and the user name and password in the connection charset, so a Polish letter in any of them arrives changed. This pairs with making sure the process's LC_CTYPE is a UTF-8 one before the master interface is first obtained. Otherwise the client's conversion of the name would fail in the "C" locale.

Tests should start with a configuration pointing at a file of 16 KiB of zeros. The test should check that start-up stays quiet, and that the next check shows the "nie jest bazą danych Firebird" text in the box and the error log with the engine's text after it. An ODS-mismatch case would be worth covering if a fixture file of another structure is available. A database path with a Polish letter should attach once the UTF-8 tag and locale are in place.